The profile manager's history bands can show a partial result as if it were the whole history. When reading the data file fails partway through, for example because the file is damaged, the rows read before the failure still fill the band. The band should show nothing in that case, and the damage should be reported to the user the same way other reads already report it.

In fillBand, the dialog builds a QSqlQueryModel for the band and calls fetchMore until canFetchMore is false, so the title counts every row. Then it sets the history headers and wraps the model in a sort proxy. If the database stops delivering rows part of the way through, canFetchMore turns false early. The model then holds a truncated set, and nothing checks for that. Other readers, such as the chart's stored ranks and the date-range engine reads, already treat such a failure as total: they discard what they read and pass the error to DataFileDamage::noteFailure so the session can tell the user.

This band reads through a model rather than a plain query, so the shared read helper those readers use probably does not fit here. I will check rows->query().lastError() right after the fetch loop. If the error is valid, I call DataFileDamage::noteFailure and clear the model before the headers are set. That needs the DataFileDamage and QSqlError includes, and I will also move the ChartRanges include into sorted order. A test should damage the file partway through a band and check that the band comes up empty and the damage is noted. It should also check that a clean read still fills the band with every row.